The SingleInstanceTest case AnAcceptErrorIsFollowedByListeningAgain misbehaves under the undefined-behaviour sanitizer. That sanitizer needs a descriptor of its own at a type's first member call, and the test leaves only one free for the client. The test should drive a real accept failure under that sanitizer as well.

The test calls DescriptorLimitScope::leaveOneFree() so that exactly one descriptor remains. It then creates a QLocalSocket and calls connectToServer(path) on it, expecting the client to take that last descriptor so the server's accept fails. Under the undefined-behaviour sanitizer, the first member call on a type opens a pipe of its own for its check. Here the first call on the client, connectToServer(path), comes after the descriptors are exhausted. So the sanitizer probably takes the spare descriptor, or fails to get one, and the client's connect no longer lines up with the accept failure the test is built around.

My fix is to construct the client and call setServerName with the socket path before limiting descriptors. That makes setServerName the first member call, and any sanitizer pipe is opened while descriptors are still free. Once only one is left, I call connectToServer() with no argument. I am choosing this over loosening the limit to two free descriptors, because that would change what the test proves in normal builds. The assertion still has to show that first.isListening() turns false, so the accept does fail.